The backups list packs the radio's identity and its model type into one "Radio" column, built from a single text line such as "MMSI 211234567 of 3 (United Kingdom, fixed mount)". That column gets long, is hard to scan, and ties the wording to one template in the text resource. Show the identity and the model type as two separate columns, with their own captions, next to the date and the read/write column. The list's columns should also fit their contents sensibly, so users can compare backups from different radios at a glance.

Today BackupRows reads line 7 of GI_Backups_List, a template with "{identity}" and "{model}" placeholders. It fills that template through FillPlaceholders into a single row.radio string. The list text has three column captions on lines 2 to 4, the read and write words on lines 5 and 6, and the template on line 7. Building one string means the dialog cannot sort or size identity and model on their own.

I will split datBackupRow::radio into identity and modelType. Each is filled directly from IdentityText and ModelTypeText, so the template line and the placeholder_text include go away. The text resource gets a fourth column caption for the model. That moves the column captions to lines 2 to 5 and read/write to 6 and 7, so kColumnCount becomes 4 and kReadLine/kWriteLine shift. I keep the caption and folder lines where they are. The code that builds the columns vector from kFirstColumnLine and kColumnCount should pick up the new caption unchanged, though I should confirm that. I could keep the template and add a second line, but dropping the composed string is simpler, and no placeholder check is left for this key.

Other places have to follow. The Qt backups dialog adds four items per row, and the direction moves to column 3. Column sizing moves to a shared FitColumns helper, which the change list dialog also uses. The overlay test that lists placeholder lines drops the GI_Backups_List entry. Tests should pin down that identity and modelType hold "MMSI 211234567" / "3 (name 3)" and "no id" / "0 (name 0)". They should also pin down that columns lists four captions, and that the dialog's direction column reads lines 6 and 7. Every translation of GI_Backups_List also needs the extra caption and the template removed, or the line numbers will be off.